Filling in a Services struct takes a long run of pointer assignments. runProgram writes it out by hand, and the tests probably do the same for their fakes. Adding a service means updating every copy, and it is easy to miss one. I want one place that does this wiring for both real and fake services.

Right now runProgram declares eleven concrete services as locals: QtMessageBoxes, QSettingsStore, AlsaSound and the rest, ending with Ed25519Verifier. It then assigns each address to a field of Services by hand and copies programFolder in. The comment says the tests' fakes are wired "the one way both use", so the test setup probably repeats the same assignments. Any field missed in one copy stays unset with no warning. I'm putting a function template, servicesOf, next to Services. It takes any set that has members named boxes, settings, sound, wait, clock, instanceGuard, launcher, socket, http, network and updateSignature. I chose a template over a base class or interface because the real and fake sets share no type. Member names alone are enough, and a missing member fails at compile time.

In the program, the locals move into a SystemServiceSet struct. Its constructor passes the lock path, programFolder and the public key PEM, as the locals did before. servicesOf returns Services by value, holding pointers into the set, so the set has to outlive the Services. In runProgram both are locals, which satisfies that. programFolder is taken by value and moved. arguments is still set by the caller. The test helpers still need to be switched to servicesOf. A test should check that every pointer in the returned Services points at the matching member of a fake set, and that programFolder is carried over.